Reading the postage services from a rate response gets much slower as the number of services grows. For every service, the reader builds an absolute path such as ".../Postage[j]" and walks it again from the root for the service's attribute and for each of its child texts. The work therefore grows roughly with the square of the service count. Large responses should be read in time that grows linearly. The service records must stay exactly as they are now, and so must the reader's current element, path and error text once reading ends, because later reads may depend on them.

Today ReadServices counts j up from 1. For each j it sets an AnswerPaths base of m_prefix + "/Postage[j]" and stops at the first Select that fails. It reads the CLASSID attribute at index 0, then Text("/MailService"), Text("/Rate") and TextOr("/CommercialRate", "0.00"). Every one of these re-walks the document from the root, and reaching Postage[j] means stepping over the j-1 siblings before it. That sibling scan is the quadratic cost. Selecting relatively from the current element would still move the reader around and keep the path parsing. So I'll read through element handles instead. I find the package once with ElementAt(m_prefix), take its first Postage child, step with NextElementOfName, and read each service's children with ChildElement, TextOf and AttributeValueOf. These calls leave the current element and the error text alone, and they skip other elements between the Postage siblings the same way the [j] indexing does.

Leaving the reader untouched is a change in behaviour, so I restore the old end state explicitly. As far as I can tell, the old loop left the reader on the last child it selected successfully for the last service. That is /CommercialRate, /Rate or /MailService, whichever was found last, or the Postage element itself if none was. The loop then ended with a failed select of Postage[count+1], which set the error text. I'll track that last child path and, after the loop, select it with SelectPath if there was at least one service. Then I select Postage[count+1], which fails the same way. I'm assuming a failed child select leaves the current element where it was, which is why lastRead only advances on children that are found. That assumption needs a check against the AnswerPaths code. With no package or no services, only the failing select runs.

The scratch buffer is shared, and a view from TextOf or AttributeValueOf is only valid until scratch is used again. So each value is consumed right away: by TextToInt, CleanMailServiceText or assign. The CommercialRate fallback to "0.00" applies when the element is missing and also when its text is empty. I need to confirm TextOr treats empty text the same way. When MailService or Rate is missing, the field is left at its default, probably matching the old empty Text result.

A test should pin the parsed fields, including the "0.00" default and the CLASSID mapping. It should use Postage elements with other elements mixed in between. It should also check the reader's CurrentPath and ErrorText after the read when the last service lacks CommercialRate, when it has no children, and when there are no services at all.